At the kiosk, a person who walks away mid-punch blocks the next employee, whose card typed in full only feeds digits into the stale punch. A manager's entry is also stored without the manager confirming it. Kiosks should let a new card take over and make managers confirm their entries with a PIN. Scripted punches must keep their current unprompted behaviour.

PunchPolicy holds the kiosk-versus-script switches: Kiosk() takes every default, and Scripted() turns each interactive behaviour off by name. Right now nothing in the policy covers two kiosk behaviours I need. The first is abandoning a punch when another full card number is typed on one of its screens. The second is holding a manager's entry until the manager's PIN confirms it on the last screen. I'm adding them as two more booleans that default to true, so Kiosk() picks them up with no edit, and setting both to false in Scripted(). A script has nobody at the keypad to walk away and no PIN to type. I considered keying this off confirms_on_screen, but separate flags keep each behaviour testable on its own.

The clock engine has to read these flags. That covers CardTypedOver in PressKey, the Question state's pin field, and ActiveForm returning the card keypad while a PIN is being typed. Tests should cover several things. A card typed over a punch screen should start the new card's punch on a kiosk. Digits going into an open value keypad (a date, hours or an amount) must not count as a card. A manager's entry should stay unstored until the right PIN and Enter, and Esc should cancel it. Scripted entries should be stored without asking.